The dialog data-exchange code reads numbers and integers with its own trimming, sign handling and from_chars calls. The platform number helpers also parse numbers, so the two can accept different text. Entered numbers and integers should be read by one shared set of rules, including which characters count as blank around them.

In the numbers file, ReadLeadingNumber skips leading white space with an inline test for space, tab, CR, LF, VT and FF. The data-exchange code keeps its own private IsBlank with the same six characters and uses it to trim the text before calling from_chars. I want ReadNumber and ReadInteger in data exchange to call ReadLeadingNumber and ReadLeadingDigits instead. They still have to skip leading blanks and reject anything after the number except trailing blanks, and for that they need the same notion of a blank.

So I'll pull that test out into a public IsBlank in the platform namespace, declared in the header as the C locale's white space. ReadLeadingNumber will use it, and data exchange will drop its copy and call platform::IsBlank. I'm sharing the function rather than copying the character list again so the two cannot drift apart. ReadLeadingNumber should behave exactly as before. Tests should check that all six blanks are skipped, that other characters are not, and that data exchange accepts and rejects the same padded inputs as before.